When the plug-in window is enlarged, the size is forgotten. Each time the editor is closed and reopened, or a project is reloaded, the window goes back to the fitted base size. Resizing also does not keep the base proportions, so the page's design box can end up distorted. The editor should remember the size the player chose as part of the plug-in's state. It should let the page ask for a size too, and always keep the base aspect ratio.

Right now the editor opens at the base size, scaled down to fit the display with a floor of 360 × 520. The player can drag it larger, up to 1600 × 2200, but nothing records that size. Only the minimum and maximum are constrained, not the proportions. I'll lock the constrainer to editorBaseSize's aspect ratio inside applyFittedSize, because the page scales its design box as a whole. In resized() I'll hand the current size to the processor, which will need get and set calls for a chosen size. If the current size equals the fitted size, I'll store nothing. The tricky part is that our own fitting also triggers resized(), and it must not be mistaken for a player's choice. A flag set with a ScopedValueSetter around the setSize call in applyFittedSize handles that.

In the constructor, after fitting, I'll restore any stored size through a new applyChosenSize. That function and the bridge's new requestSize hook both clamp through chosenEditorSize against the fitted limits. Tests should pin down three things: the fitted size clears the stored choice, out-of-range or wrong-ratio requests get clamped, and the size survives reopening.